Several remote-server tests open many websocket clients by hand, and each repeats the same loop: open a client, check it, then wait for the state every client is sent on connecting. This repetition bloats the tests. I want the "open N clients and confirm they are connected" step written once and shared.

In fifty_clients_hear_every_projection the test builds a vector of unique_ptr<WsClient>. It pushes 50 of them, each checked with QVERIFY on open(port), and then runs a second loop checking wait_messages(1) on each. Another test file has the same pattern twice: once for 50 clients and once for MAX_WS_CLIENTS, where that copy skips the wait for the initial message. I'll move the pattern into an inline helper in the shared test header next to WsClient. Because QVERIFY does a bare return from the function it is written in, it can't go in a plain function that returns the vector. So the helper returns an empty vector on any failure, and the caller checks with QCOMPARE that the size equals the count it asked for.

The helper needs #include <vector>. The MAX_WS_CLIENTS test now also waits for each client's first message. That is a stricter check, and it fits what the test means by a client being connected. After this, the test body only has to verify that all 50 clients are present before the projection rounds begin.